When a chart is laid out onto pages, the scale is chosen from the chart's smallest and largest type. Today that type is guessed rather than measured. Every text is assumed to be as small as the minimum text size, so the smallest is never above that floor. The largest comes from each object's nominal font, and detail text is taken at a fixed size. As a result, pages are scaled from type sizes that the chart never actually sets. The scale should follow the sizes the texts are really set in.

Right now `ChartPageInput` feeds `seeText` a pixel size for each text of each visible object. For the main text that is its font's nominal `pixelSize()`, cached through `lastFont` because objects share fonts. For detail it is the constant `FcDetailPixelSize`. Inside `seeText` the smallest is clamped with `std::min(pixels, FcMinTextPixelSize)`, so `SmallestTextPixels` is never above `FcMinTextPixelSize`, even when no text is shrunk. The legibility constraint then probably scales the chart up more than it needs to. Meanwhile the largest ignores any shrinking, so it can be higher than any text really set.

The fix is to measure the fit of each text. I call `TFcCanvas::FitObjectText` and `FitObjectDetail` per object and take the fitted font's `pixelSize()` for both extremes. The font cache has to go, because the fit depends on the object's box and its text, not only on the font. Two objects with equal fonts can fit differently. This costs one fit per text, which is probably acceptable for page layout. I keep the `smallest > 0` guard, and detail still counts only when `DetailHeight() > 0`. The comment on `TChartPageInput` should also say these are the sizes the texts are set in, not a lower bound they may shrink to.

The page test should compute the same fitted sizes, detail included, for both smallest and largest. It should then check that the smallest on paper is at least `PageLegiblePoints` and the largest at most `PageLargestPoints`.